GIFs whose frames extend below the logical screen are refused as undecodable today, even though real encoders such as ImageMagick write them and playback simply hides the rows that fall off the bottom. Such files should load and compose like playback, with the hidden rows dropped.

SizesDecodable refuses any GIF in which a frame reaches past the screen's bottom (frame.top + frame.height > screenHeight) or past its right edge. The right-edge limit has a real basis. FreeImage's playback writes such rows onward into the row above and beyond its bitmap, so no library pixels represent them, and I keep that condition. The bottom limit has no such basis. Encoders do write taller frames, and their extra rows are just not displayed. So I drop only the height condition. The per-frame IsDecodableSize check on the frame's own size stays.

Loosening the check is not enough on its own. The composer has to stop touching canvas rows below the screen. DrawFrame must still read those rows, because the frame's data continues through them, but it should skip drawing any row at or beyond screenHeight. ClearFrame has to stop its loop at the screen bottom too. Widening its counter to 64 bits also keeps y + top from overflowing. The tests should compare against playback for built GIFs whose frames reach below the screen, and for a committed ImageMagick animation that has a frame taller than its screen.